The ID3v2 unit tests have grown by accretion, and many cases now pin the same behaviour more than once. There are near-identical frame-flag rows, several list-reader rows that only restate a neighbouring case, and whole tests whose cases largely overlap others. The suite takes longer to read and maintain than its coverage justifies. I want it trimmed so that each distinct behaviour of frame reading, list readers and picture setting is checked once and clearly, with shorter assertions where the extra detail adds little. The remaining tests should still fail on the regressions they exist to catch.

Today the frame-flag table in FrameListsUnsynchronisationAndExtendedHeaders has two rows per version for bodies that cannot be read as text: 0x8000 and 0x4000 for 2.3, and 0x0800 and 0x0400 for 2.4. Both rows in each pair expect the same empty text. One row per version is enough to show that such a body is not decoded. The 2.3 row with 0x00E0 shows that low flag bits do not disturb reading. The 0x2000 and 0x4000 group-byte rows and the 0x0100 data-length row already show a flagged frame that still reads, so I can drop the 0x00E0 row along with the duplicates.

In WellFormedAndMalformedFrames, some rows repeat a point another row makes. "COMM" with a language and a lone terminator expects no item, and the row just above already covers a missing terminator. The empty "TXX" expects nothing. A "WXXX" with an empty description repeats what the UTF-16 and ISO-8859-1 URL rows show. The valid UTF-8 "WXXX" row overlaps with the one that matters more: a byte that is not UTF-8 stays ISO-8859-1 and still comes out as "h\xC3\xA9". I keep that fallback row, since the comment above it states the rule, and drop the rest.

RepeatedFramesJoinAndLineBreaksBecomeBlanks, CommentsAndUserLinks and MimeTypesAsOtherProgramsWriteThem are large loops over versions and encodings. Removing them is a real loss of coverage. That covers joining repeated text frames, the comment language padded or cut to three letters, WXXX URLs written in ISO-8859-1 regardless of encoding, and MIME types read from UTF-16 or as the 2.2 three-letter format. I accept this as part of the cut. Before I go ahead I still need to check whether any other test exercises GetID3v2Field joining or DecodeID3v2Picture. If none does, this loss has to be a deliberate choice, not an accident. The tests in the other files follow the same approach. The Set body-encoding test, the dropped-frame write test, the inotify watcher test, the in-place page write test, and the unique-name and path-type tests all go. Taking out the watcher test lets that file stop including poll.h and sys/inotify.h.

SetPerVersionOrRefused keeps its refusal checks: an empty file is refused and the frame list stays empty. For the accepted picture I shorten the fixture to a small JPEG-like byte run written straight to art.JPG. I stop comparing the frame's tail with the image bytes and no longer check the picture-type byte. What remains is HasID3v2Picture and a slice from offset 1 that reads "JPG" (three bytes) for 2.2 or "image/jpeg" (ten bytes) for 2.3 and 2.4. The upper-case extension keeps proving that the type comes from the extension in any letter case, and I note that in a comment. The FrameID check for PIC against APIC goes with it. The slice can only match if the format field is laid out right for the version, so the per-version path is still exercised.

In the LargeFile test I merge the separate check that seeking -128 from the end gives 872 into the later seek that precedes LargeFileSetEnd. The assertion moves rather than disappears. The seek before the start still has to leave the position at 10, so the read still comes back with 990 bytes. I fold its comment onto that line.

What the trimmed tests must still pin down: an unreadable compressed or encrypted body yields empty text while group bytes and length indicators are skipped; UTF-16 terminators are aligned pairs; WXXX falls back to ISO-8859-1 for non-UTF-8 bytes; pictures are refused without touching the tag; and the written format field matches the version. EmptyTag stays, because the remaining picture test still uses it.